The batch-entry tests drive the log's context menu to paste, but the log view's menu now pops up without blocking and deletes itself once it closes. After choosing Paste, the test helper can touch a menu, and its entries, that are already gone. The refused-value test also assumes the place text always carries a path placeholder. Both tests should hold up under the new behaviour.

The helper polls for the active popup, keeps it in a plain QMenu pointer, and walks its actions. It triggers every entry whose text starts with "&Paste", then calls menu->close(). The log view now builds its menu, sets Qt::WA_DeleteOnClose and calls popup(). So triggering Paste, which probably runs a batch and may spin the event loop through message boxes or progress dialogs, can end with the menu closed and deleted. Touching it afterwards is then undefined. I hold the menu in a QPointer and close it only if it still exists. I also stop after the first Paste entry, because any further action in the loop may belong to a menu that no longer exists. Re-querying activePopupWidget would not tell me whether this particular menu survived. QPointer does.

In refusedValueNamesItsPlace, the place text may no longer contain a %1, for example when the file has no path to show. Calling arg on it would then warn about a missing argument and append nothing. So I substitute the native path only when the text contains %1 and otherwise compare the text as it is. The tests should still check that exactly one box appears, that its text matches, and that there is one beep.